Several widget test files carry their own copies of the same small helpers. The icon tint test builds paths into the fixtures folder by hand and defines its own function that compares two images channel by channel. The navigation tests each lean on a local helper header under a navigation-only namespace. These duplicates drift apart and make each test longer than it has to be. Fixture lookup and image comparison should be shared test support that any widget test can use, so that every test resolves fixtures and measures image differences the same way.

The icon tint test has two private helpers in its anonymous namespace. `drawn(name)` joins `VESTREL_TEST_FIXTURES "/icons/"` with a file name. `maxDifference(a, b)` returns -1 when the sizes differ. Otherwise it converts both images to `Format_ARGB32_Premultiplied`, walks every scanline, and returns the largest absolute difference in red, green, blue or alpha. That is the only reason the file includes `<algorithm>` and `<cstdlib>`. The navigation tests have the same kind of duplication in `nav_test_util.h`, where `navtest::fixture` hard-codes the "/navigation/" folder next to the pixel and input-event helpers. Nothing here is broken; the same ideas are simply written in several places.

I'll use the shared support headers instead. `support/fixture_files.h` provides `test::fixturePath`, which takes a path relative to the fixtures root, so callers write "icons/icon_16bit.png". `support/image_difference.h` provides `test::maxDifference`. One option is a per-folder helper such as `iconFixture(name)`, which would copy the `drawn`/`fixture` pattern. I prefer one function with the folder in the argument: each test's subdirectory shows where it is used, and no new wrapper appears per folder. `shipped()` and `readEntry()` stay local. `shipped()` points at the source data tree rather than fixtures, and `readEntry()` is specific to reading entries from an ICO file.

The shared `maxDifference` has to behave exactly like the local one. That means the same premultiplied conversion, the same -1 on a size mismatch, and the largest single-channel difference. The assertions here accept `difference >= 0 && difference <= 1`, so a size mismatch must still fail and not count as zero. Once the local loop is gone, `<algorithm>` and `<cstdlib>` are no longer needed here. `using test::fixturePath` and `using test::maxDifference` work because of `using namespace vestrel`, assuming the helpers live in `vestrel::test`. The moved widget-checks header already uses that namespace.

The navigation tests switch from `navtest::` to `test::`, and from `fixture(icon)` to `fixturePath("navigation/" + icon)`. The test results themselves should not change. The 256×256 PNG check and the per-entry ICO check must still match their fixtures within one level. If the shared comparison ever misbehaves, these tests will not necessarily show it. A small test of the shared helper would still help: it should pin down the -1 on different sizes and a known one-channel difference.